The grid's Save copies the whole atomic-write routine by hand so it can write the file in several pieces without first joining them into one buffer. That duplicate can drift from the original, and it already reports write errors in its own wording. Save should share the same atomic-write path and error messages as every other writer.

Today WriteFileAtomically takes a single string_view. It opens a FileReplacement, reports failure through SetReason, fwrites the bytes, and commits. Save needs to write a head, nine record lists, a tail and zero padding. Concatenating them would mean an extra copy of the whole file, so Save repeats the FileReplacement steps inline and loops over a vector of pieces. It builds its own "write error: " plus strerror message instead of basetext::kWriteError plus ErrnoText.

I want an overload of WriteFileAtomically that takes an initializer_list of string_views and writes them one after the other, skipping empty ones as the single-view version does. The single-view version then forwards to it, which leaves one write loop. I use an initializer_list rather than a vector or span because callers can pass braced pieces without building a container. That is why Save lists l[0] to l[8] explicitly, which probably matches the fixed count of record lists. The header needs <initializer_list>, and Save no longer needs <cerrno>. A test should check that the saved file's bytes are exactly the concatenation, including empty pieces and padding, and that a failing write reports the shared error text.